The program has no thumbnail view. A user can only step through the album one photo at a time or run a slideshow, and cannot see many photos at once. The Display menu should offer a thumbnail window that opens beside the main window without blocking it.

In run(), the main window is built first. Then each secondary form is made with the album, the prompter and &formMain as parent, and handed back through a setter: setExpertFilter, setKeywordEdit, and so on. TformMain's setters make a form's command appear only once the form exists. setThumbnails follows that rule: it stores the widget and makes menuDisplayThumbnails visible when the form is non-null. menuDisplayThumbnailsClick shows, raises and activates the window rather than running it modally. So I build TformThumbnails the same way, right after the keyword editor, and wire it with formMain.setThumbnails.

I keep it a stack object like its siblings, so its lifetime matches run(). It has to be created after formMain, since it takes &formMain as parent. It probably also reads formMain.thumbnailCache(), so the member cache must be initialised first, which construction order gives. I still need to check the TformThumbnails constructor and the hookup of the menu action. A test should check that the menu item is hidden before setThumbnails and visible after, and that clicking it shows the window without making it modal.